Comments in the tests still point readers to docs/notes.md for background, such as why a disabled lost-answer test is flaky. The notes now live elsewhere, so these references are stale. They should name the notes file where the explanation can actually be found.

The comment above DISABLED_AnAnswerLaterThanEveryWaitStillRunsTheCommandOnce explains why the test is disabled: on a loaded machine the command still ran twice in some runs. It sends the reader to docs/notes.md for the details. That path no longer matches where the notes are kept. The notes for this code are in corvan/NOTES.md, so the comment should say that. The same move touches other comments too. The Bench comment about the control-X echo gets corvan/NOTES.md, and an ExecuteForm test gets labprog/NOTES.md.

Only the comment text changes. The test stays disabled, and its rig setup, lambda and assertions are left as they are. No test needs to change, because only a comment path differs. I still need to search the project for any other docs/notes.md mentions and point each one at the right per-area NOTES.md. I also need to check that the explanation the comment refers to really appears in corvan/NOTES.md.